Dragging a composition out of the drop container as a MIDI file assumes the system drag finishes before the call returns. Hosts can run the drag on their own event loop, so it may end later. The container should wait for the real end of that drag, refuse to start a second one while the first is still running, and redraw when it ends.

Right now dragCompositionOut cancels the block's mouse state, keeps a SharedPointer to itself, and calls exporter_->dragOut(this, exportRequest()), ignoring the result. Nothing stops a second drag-out from starting while the first is still open, and nothing redraws the container when the drag finishes. The exporter interface is changing: dragOut now returns nothing and takes a callback that is called once with the result, possibly after the call returns. So the container needs state of its own. I'll add a draggingOut_ flag. If it is set, I return early, in the same check as a missing exporter or an empty composition. I set it before calling dragOut and clear it in the callback, then call invalid().

The callback captures keep, so the container stays alive until the drag ends, not just until the call returns. The exporter also reports kDragError immediately when the file can't be written or another drag is still open. In that case the callback clears the flag at once, which is fine. The header needs the draggingOut_ member. Tests should use a fake exporter that holds the drag open, check that a second drag-out from the container is ignored, and check that the flag is cleared once the callback runs.